SNMPv3 requests cannot reuse what the v1/v2c request encoder already builds. An SNMPv3 message has to carry just the PDU, but today the encoder only yields a whole community-based message. The v3 path needs that PDU without building it a second way.

BuildRequest writes a complete community message in one fixed shape. The outer SEQUENCE always uses the two-byte long length form (82 hi lo), followed by the version as an INTEGER of length 1, then the community OCTET STRING with a one-byte length, then the PDU. An SNMPv3 message wraps the same PDU in a different envelope. Rather than teach the encoder a second output mode, I can cut the PDU out of the bytes it already wrote. I declare RequestPdu in the header, returning a std::span, so the header now includes <span>.

The check matches that exact layout. It needs at least 9 bytes, tag 30 followed by 82, INTEGER with length 01 at offset 4, and an OCTET STRING tag at offset 7. The PDU then starts at 9 plus the community length. Anything else, or a start at or past the end, returns an empty span. Tests should cover an empty community, a truncated buffer, a short-form outer length (which is rejected), and confirm the span begins at the PDU tag and runs to the end of the message.